The measurement parameter types are named inconsistently with the rest of the codebase. The error-measurement request is called `ErrorSpec` with a helper `errorSpecFor`, and the noise description is `NoiseSpec`. Elsewhere the project speaks of "settings", and "spec" reads like a specification document rather than a set of user-chosen options. Rename these consistently throughout the core, the workbench, the command-line error option and all tests, so the vocabulary matches the project's conventions. Behaviour, measured figures, saved reports and messages must stay exactly as they are.

Today the error-metrics core takes an `ErrorSpec`, which holds an `operation` and a `widths` vector, and `measureError(circuit, assignment, spec)` consumes it. The workbench's `measureCircuitError` and `saveErrorClicked`, the command-line `errorRequestOf` and `MeasureCommands::writeError`, and `errorJson` all pass it around under the local name `spec`. Noise for the quality measurement follows the same pattern with `NoiseSpec`. None of this is wrong functionally. The naming just clashes with the "settings" wording used elsewhere, so I want the types to read `ErrorSettings` and `NoiseSettings`, and the builder to be `errorSettingsFor`.

I am renaming outright rather than adding aliases that keep both names alive. An alias would leave two spellings in headers and call sites indefinitely, and every user of these types is inside the project. The local variables and parameters named `spec` get renamed to `settings` too. Otherwise code like `const ErrorSettings& spec` would keep the old vocabulary half alive. `noise` stays as a variable name because it is already descriptive. The JSON text that `errorJson` produces should not change, since saved reports and comparisons depend on it. Only the C++ identifiers move.

What has to change together: the header declaring the two structs and `errorSpecFor`; `measureError`, `errorJson` and `addNoise` signatures, which probably take these by const reference; `Workbench::measureFilterQuality`, `measureCircuitError` and `saveErrorClicked`; `errorRequestOf`, which fills `settings.operation` and `settings.widths`; `writeError`, which still records `widths[0]` and `widths[1]` for non-word operations; and the dialog code that builds the request from the spin boxes, which still needs a look. In this test file, the structured binding `[file, settings]` in `ExactShippedCircuitsHaveNoError`, the `settings` local in the random-circuit test, and the lambda parameter in `CircuitsThatDoNotFitAreRefused` all follow the new names. The `ErrorRequest` type's optional member presumably changes its element type too.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Exact shipped circuits must still give zero error. Exhaustive runs over 1 << 16 vectors are expected when widths are given, and 1 << 20 sampled vectors when they are empty. Random circuits must agree with the plain evaluator. `errorSettingsFor(ErrorOperation::Median, 4, 4)` must yield empty widths, while Add yields {4, 4}. The saved `.error.json` bytes must equal `errorJson(settings, figures)`. A clean build with no remaining references to the old names is the real check.